When text wraps beside a picture (or in a label's pen lines), the cut can leave the next line starting with "。", "，" or "%", or split a number like "12.6%". Lines should break the way the measurer would lay out the whole text, following Chinese typesetting rules.

Today `LinePen::fitLength` guesses a starting length from the width ratio plus 10. It then walks down one character at a time and returns the first prefix whose measured height stays within `lineHeight`. That finds the longest prefix that fits on its own. It does not check what the remainder starts with, so a prefix ending just before "。" or inside "12.6%" is accepted. The measurer's wrapping now honours closing-punctuation and whole-number rules, so I should take its answer rather than re-derive one.

My plan is to lay out the whole text once with char wrapping at width `w`. Dividing the pen's `lineHeight` by the layout's line height gives how many measured lines fit, at least one. If the layout has no more lines than that, I return the full length. Otherwise I return the `utf16Start` of the first line past them. This also drops the quadratic re-measuring.

For tests, I want to check that the text below a picture, across varying prefix lengths, never starts with "。", "，" or "%", and that the part above never ends with "1", "12" or "12.". A drawing test should confirm the label draws the measurer's lines.